The external sorter's work file is read and written by two separate retry loops, one in write_all and one in refill. They do the same thing: keep moving bytes at an advancing offset, retry on EINTR, and fail on an error or on a call that moves nothing. The only differences are the system call, the message, and the error code reported when nothing moves. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is a single shared loop, with the same error messages and codes as today.

Today write_all loops over pwrite and refill loops over pread, and the bodies match. Each advances a char pointer, shrinks the remaining byte count and moves the file offset by however much the call moved. Each retries when the result is negative and errno is EINTR, and calls fail when the result is zero or negative. On a negative result the code is errno; on zero it is ENOSPC for the write and EIO for the read. Only the call, the message text and that zero-result code differ, so those are what a shared helper has to take as inputs.

I plan a template, move_all, over the I/O callable and the pointer's element type. The pointer type has to vary because pwrite is handed a const char* and pread needs a writable char*. Passing ::pwrite and ::pread directly keeps the call sites short and needs no lambdas. An alternative is a runtime flag that picks read or write inside one function, but that would need a const_cast or two pointer parameters, and it hides which call is made. A virtual or std::function indirection would be heavier than two template instantiations. The message string and the zero-result errno go in as plain arguments, so the text seen by users stays identical.

write_all keeps its signature and forwards to the helper. refill computes records as before and passes records * sizeof(Record) at offset r.next * sizeof(Record). It then updates next, at and held exactly as it does now. Nothing outside these two functions should need changing. Tests should check that a sort spilling to the work file still comes out correctly ordered. If a short-write scenario can be simulated, a test should also confirm that the write failure still reports ENOSPC and the read failure still reports EIO.